kiv.exe on Windows cannot be trusted with files that sit deeper than MAX_PATH. Teachers keep class folders nested under long Cyrillic names, and a test, its pictures, the source and output of --convert, and the folder, test and output of --collect can all end up past 260 characters. Each of these should work whether the path is typed plainly or in the \\?\ form. Pictures at Kiv's own limits should also behave as in the Qt program: the largest allowed picture in 16 bits a channel, and a top-down BMP, must open, and one pixel more must be refused.

Several places still go through the C++ library for file work. The test loader's `read_bytes` asks `fs::exists`, `fs::is_regular_file` and `fs::file_size`, then reads with an `std::ifstream`. `read_folder` in the collector walks a `fs::directory_iterator`, and so does `FolderAccess::entry_in_other_case`. On Windows those calls end up on the C runtime, which does not take the \\?\ form because it reads the "?" as a wildcard. So a test deeper than MAX_PATH, or a class folder there, fails in ways that depend on the path. The platform layer already opens files with `long_path` in `read_regular`. That is the way through.

I'm moving these callers onto system calls. `read_regular` becomes a thin wrapper over a `read_opened` that takes the follow flag. A sibling `read_file` follows links, because a test file given on the command line may be a link, while the reads inside a folder keep `FILE_FLAG_OPEN_REPARSE_POINT` and still refuse links. Folder listings go through `platform::folder_entries`, with a cap on the entry count. `read_bytes` measures with `file_facts` and keeps its old messages for a missing file, a folder, an unreadable file and one that is too large. It also handles a file that grows between measuring and reading. I want to keep this at the platform boundary and not prefix \\?\ at each caller, because the callers also need to see links, folders and size, and that is only reliable from one call site.

The harder part is proving it. The tests run under Wine, and Wine has no MAX_PATH limit, so it cannot show that Windows refuses a plain long path. What it can show is that every path kiv.exe takes reaches a file at that depth through the system's own calls. So `kiv_exe_on_long_paths` builds eight nested folders of long Cyrillic names, checks that the result passes 300 characters, and copies in the sample test with its five peaks, the Moodle flags export, and a class folder holding a stray note. The test's own steps use the \\?\ form through CreateDirectoryW, CopyFileW, GetFileAttributesW and FindFirstFileW, so they would work on Windows too. For both spellings I check several things. --check reports "картини: 5". The window opens with the sample's title and no message box. --convert writes OUT plus four pictures in its "-картини" folder. --collect exits with at most 1, names бележка.txt on stderr, and writes attempts.csv and report.html. Each spelling gets its own tag so the two runs don't meet. A TempFolder cleans everything up.

The picture limits get a separate check, `pictures_at_the_limits`. It uses a 4096 × 4096 one-colour PNG at 16 bits a channel with alpha, built by a shared test helper, plus a hand-built 64 × 48 BMP stored top row first, red above and blue below. I decode these in-process through `plan_start` with `WicPictureDecoder`. The PNG's first and last pixels must both be 0x336699 after reduction to 8 bits. The BMP must have red first and blue last, which catches a flipped top-down read.

After that, kiv.exe must pass --check on the same test and open it in its window. Then I overwrite the PNG with a 4097-pixel one. --check must exit 1 with the error at :6:11:, the picture's place in the test file, and name голяма.png.

The remaining risk is that the collector's error text changes. The new message no longer carries the system error string. That is acceptable, since the old text came from `ec.message()` and there is no ec any more. Both new checks are wired into `main` after `kiv_exe_on_files`.